The WebDAV test server's access log only records "yes" when the bearer token came along. A test cannot see which token a request actually carried. The log should show the real Authorization header instead. The server should also be able to run without a fixed token, accepting any bearer.

Today ApacheDavServer always passes `--token` to the davpeer script. AccessLog's comment says each line ends in "yes" when the bearer token came along, or "-" otherwise. So FirstSyncMirrorsTheWorldFolderAndMovesUnlistedFilesOf can only check that each /dav/ line contains " yes". It cannot check which token the client used. I want the log to carry the Authorization header itself, with "-" when there is none. Then the test can use EndsWith(" Bearer token-of-the-login"), which pins the exact token and its position at the end of the line. The script's logging probably needs the matching change, and that still needs a look.

I also want an empty Options::Token to mean that any bearer token passes. In that case the server is started without `--token`. SetProperties still has to authenticate its own proppatch, so it sends a placeholder "any" when Token is empty. The default token stays "token-of-the-login", so existing tests keep their strict check.